The browser window has no keyboard or mouse shortcuts for history and reload. Alt+Left/Right, the mouse's back and forward buttons, Ctrl+R and F5 do nothing. They should act exactly like the title bar's back, forward and reload buttons, wherever the focus is, so the bar stays in step.

Today on_main_window_event only relayouts on resize or scale change and pushes focus to the bar. Nothing reacts to the new Shortcut event that the window layer now raises for Alt+Left/Right, mouse buttons 8 and 9, Ctrl+R and F5. I could call the webview's history and reload methods straight from here. But the bar's command does more than perform_bar_action: it also returns focus to the site for those actions, and the bar's view of state follows that path. So I'm pulling the bar command's body out into a shared run_bar_action and calling it with "back", "forward" or "reload". A shortcut then goes through the very routine a button press does.

If the main window or site webview is gone, I do nothing. The result is dropped on purpose, because no caller is waiting for a reply. The bar command now delegates to run_bar_action, so its unknown-action rejection and error replies should behave as before. A test should raise each shortcut and check that it has the same effect as pressing the matching bar button.